Views are identified by free-form strings such as "Etoile Multiple" or "Tableau", so a misspelt name fails silently. Deciding whether a view gets printed is also tangled with its print routine, and the only way to test it is to swap in fake routines. Views should be a closed set of typed values. The rule "which view is printable under the current validity" should be checkable on its own.

Today ImprimeVue takes a TVue that is really a string. It maps it through BoutonDeVue to a TBoutonVue and picks DispositifValide for the device button and InstrumentValide for the others. It then indexes RoutinesVues by the button and calls Imprime if that pointer is non-null. ImprimeTravail loops over five literal names. The test replaces RoutinesVues with template stubs that record names, so it only observes the rule indirectly. It also depends on the routine table's layout. Since TVue is becoming an enum (Aucune, Depart, Tableau and the five printable views), I want to pull the decision out into a free function taking the view and a TValidite. It stays false when BoutonDeVue has no button, which should cover Tableau, Depart and Aucune, though that is worth checking. Otherwise it is DispositifValide for TVue::Dispositif and InstrumentValide for the rest. The actual printing then goes through ImprimeSousFiche instead of the function-pointer table. The null-routine guard leaves with the table, so I need to make sure ImprimeSousFiche handles every printable view.

ImprimeTravail's loop has to iterate enum values in the same order as before. The test should pin the full truth table with the instrument valid and the device invalid, including the three non-button views. It should then flip both flags to show Dispositif follows only device validity and Champ follows only instrument validity.